When both network corrections and the impedance conversion are active, each processed piece of data is traversed twice: once for the network corrections and again for the impedance conversion. This double traversal costs time on every piece. The conversion result should stay the same, but both steps should be done in a single pass over the rows. The conversion should also still work when no network corrections apply.

Right now CorrectPiece builds a data matrix view and calls ProcessNetworkCorrections only if m_vNetCorrections is non-empty, networkData is set, and the data has at least DATA_COLS_S_PARAMETERS columns. After the CW frequency column has been restored from `saved`, it runs RunOn(m_pConversionZ, m_pFullData, port) as a separate step under the same column check. Two full walks over the rows are wasteful. I want ProcessNetworkCorrections to take an optional conversion object and apply it per row along with the network corrections. This means changing that function's signature and its per-row loop, which I still need to check. The view is built when either part is active. I pass an empty correction list when networks are off and nullptr when the conversion is disabled.

Ordering is the subtle point. Folding the conversion in moves it ahead of the frequency-column restore, so during CW it sees the CW frequency, not the saved values. That is acceptable only because the conversion does not read the frequency column, and I will record that in a comment. Tests should compare the outputs against the old two-pass results for four cases: networks only, conversion only, both, and CW mode. They should also confirm that a disabled conversion leaves the data unchanged.